A drawing whose inserts place a huge number of entities, or whose curves need a huge number of sample points, can make the outline reader run out of memory or time. Such drawings should be refused with a clear message instead. The reader also needs to know how much sampling each curve costs.

Today `ApproximateCurve` samples a curve through `Sampler(f, tolerance).Run(spans * 4)` and hands back only the fitted vertices. A caller cannot learn how many points were sampled. The outline builder wants a whole-drawing budget on curve work, so it adds up what every spline and ellipse costs and refuses the drawing past the limit. The `Sampled()` check would then compare a running total with `kMaxCurveWork`. Returning a pair or a struct would break every present caller. So I add an optional trailing `std::size_t* samples` that defaults to `nullptr`. That way the present callers compile unchanged. When the pointer is given, the function adds `p.size()` to it rather than assigning, so one counter can gather the samples across many curves.

The header comment has to say plainly that the value is increased and not set. A null pointer must leave the function's behaviour as it is. A test should check that two calls sharing one counter sum their sample counts, and that the result is the same with and without the pointer. The builder tests should also pin the refusal message for a drawing whose curves are too costly.